The game's screen tests all check rendered screenshots the same way. Each one declares its own anonymous struct of labelled rectangles with expected colours, then loops over it comparing mean colours within a tolerance. The hub test repeats this boilerplate, as do the options and players tests. The region checks should read as a plain table in every test, with identical failure messages naming the region that did not match.

Right now the hub test declares a local anonymous struct holding a label, four coordinates and a colour. It fills an array with five regions: the backdrop, the bar and three teal buttons. Then it loops over them, running EXPECT_TRUE on fNear(hub.fMean(...), color, kTolerance) and streaming the label. The options and players tests copy this pattern word for word. That same shared-support work also moves the file and data helpers into ZT_GAME_DATA, so this is the time to lift the region loop into one shared helper.

I'll call the helper fExpectRegions. It takes the screenshot, a braced list of regions and the tolerance, so each call site keeps only its table. The coordinates and colours stay exactly as they are. The tolerance is passed in rather than fixed inside the helper, because each test file has its own kTolerance. Each failure must still report which region failed, so the helper has to keep streaming the label. The single checks after the table, for the how-to-play paper and ribbon, stay as direct EXPECT_TRUE calls. The test's behaviour should not change: the same five regions, checked with the same tolerance, should pass or fail exactly as before.